Each host header declares its own KpZindleGame subclass and the argc/argv globals. Code that needs "the game class", such as tests and audio code, must therefore include the desktop host's header directly, which ties it to one platform. We want a single platform-neutral place to get KpZindleGame. We also want each host header to state which KpGame operations it implements and which it leaves out.

Right now the web host header declares KpZindleGame as a subclass of KpWebGame, with a static Main(argc, argv) defined in web/startup.cpp, plus extern argc and argv. The desktop header does the same over KpGlfwGame. Tests and audio sources include host/glfwgame.h just to subclass KpZindleGame, for example MemoryHost. That is wrong for any build that isn't desktop, and it couples them to GLFW. I considered guarding those includes with platform ifdefs at each site. It is cleaner to move the KpZindleGame declaration, Main and the argc/argv externs out of both host headers. A single backend.h would then pick the host and alias or derive KpZindleGame from it, and callers include that instead.

The header comments should say the page's backend is created as KpZindleGame. They should also record what the web host leaves out: the swap interval, window sizing, freeing memory back, and date milliseconds. startup.cpp and the desktop start-up still need a look to confirm they get Main and argc/argv from the new header. A build on both platforms, plus the existing audio and memory tests compiling against backend.h, should confirm that KpZindleGame resolves to the right host.